The progress dialog's source for write jobs does not follow the project's formatting style. Its constructor, the redraw, showEvent, closeEvent and reject overrides, and InstallJobDialogView all put the opening brace on its own line, while the style being adopted keeps it on the signature line. Other view files are being brought into line with the same style at the same time. This file should match, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now each function definition in this file opens its body on the line after the signature. That includes the constructor, whose member-initializer list ends with label_ and bar_. The code itself is fine: the constructor sets the dialog modal and titles it "Kelmora". redraw pushes the model's label and progress into the widgets. closeEvent and reject refuse to close while the model is not unloaded, and InstallJobDialogView sets presentJobDialog on transferHooks. The only problem is layout. Brace placement here does not match the style the project is moving to, so a formatter pass would keep flagging this file.

I will move each opening brace onto the end of its signature line. For the constructor, that means the end of the initializer list. I'm doing this by hand, one definition at a time, rather than reflowing the whole file, so that nothing else moves. Any statement or initializer that gets reordered, or any comment that gets lost, would be a real regression. In particular the "running job cannot be walked away from" guard in closeEvent and the unloaded check in reject must stay exactly as they are.

There is no new behaviour to test. The check is that the file builds and that running the formatter on it afterwards reports no further changes. Other view files are getting similar reflows in the same pass. Their non-formatting edits, such as size constants, belong to those files and need their own look.